CSV files saved by old Mac spreadsheets end their lines with a lone CR. Our CSV reader treats such a file as one long record, so the whole import fails or misreads the rows. The reader should recognise CR-only line endings and split records on them. A CR inside other files should still stay ordinary text, as it is today, and quoted fields should keep their CRs.

Today `atRecordEnd` stops only at the end of the text, at LF or at CRLF. So in a CR-only file the header and every row run together into one record. `skipRecordEnd` also advances two characters whenever it sees a CR, on the assumption that an LF follows. I can't simply treat every lone CR as a break, because in LF or CRLF files a stray CR in an unquoted field is text and should stay that way. So I decide once, in the constructor, by looking at the first line break in the text. A header is never quoted across lines, so its ending is the file's ending. If that break is a CR not followed by LF, I set `carriageReturnLines_`. The constructor therefore moves out of line, and I add a helper, `isLoneCarriageReturn`, that takes care at the end of the text.

With the flag set, a CR ends a record. `skipRecordEnd` must step two characters only for a real CRLF. `readQuoted` should count lone CRs as new lines so that error line numbers stay right, while still keeping the CR inside the field. A test should cover a CR-only file with a CR inside quoted notes. It should check that the record keeps "one\rtwo" and that a later bad row is reported with the correct line number.